The decimal conversion API uses bare ints for everything. The rounding mode is an int, the result status is compared against integer constants, and the value kind encodes its sign by negation, so that a negative normal number's kind is the negated normal kind. Mixing these up is easy and the compiler cannot catch it. I want the rounding mode, status and value class to be distinct, type-checked values, with the sign reported on its own. The fuzz harness needs to follow.

Right now the fuzz harness passes `data[27] & 7` as a plain int mode into `significant_digit_conversion` and `fixed_conversion`. It checks `d.status` against `kStatusNaN`, `kStatusInfinity`, `kStatusZero` and `kStatusDigits`. Since the conversion signatures now take a `DecimalRounding` and the status is a `DecimalStatus` enum, this file no longer compiles as written. I need to retype the mode parameter of the `exercise` template and rewrite the status comparisons against `DecimalStatus::nan`, `infinity`, `zero` and `digits`.

For the fuzz input, I convert the byte with a `static_cast<DecimalRounding>(data[27] & 7)` instead of mapping it onto a few named modes. That keeps the harness feeding every value in 0..7, including ones that might not name an enumerator. The converter still has to cope with those, and that is exactly what a fuzzer should probe. Whether the converter handles out-of-range modes gracefully still needs a look, but the harness should not hide it.

The checks themselves stay the same in substance. NaN and infinity return early. The first index stays in 0..1, the digit count matches, there are no leading zeros for digit results, and the zero and digits branches of the fixed result keep their expected counts. This file never looked at `kind`, so the split into `ValueClass` plus a `negative` flag affects it only indirectly. The unit tests cover that split separately, for example that -max reports `ValueClass::normal` with `negative` set. Any other callers still using int modes or `kind < 0` need the same update.